The batch command needs several fixes. A target size cannot be given as an aspect ratio (such as 16:9) with a choice between cropping and padding. Files and folders whose names are not UTF-8 are not reliably framed, skipped on a re-run or replaced by their real bytes. A device, FIFO or /dev/stdout as the result path is not written into as a stream. Output lost to a full standard output can go unreported. A file size limit or an over-long result name should stop the run with a clear reason. The summary should count sources correctly, using the singular for one.

Today the result writer decides what to do from a QFileInfo of the target. A folder, or a path that neither exists nor is a link, is written fresh. Anything else that exists is treated as a file to keep or replace. So a FIFO, /dev/null or a link to a device counts as an existing file. The user is asked about replacing it, and the write would go through a temporary file and a rename instead of into the device. `canReplace` also relies on QFileInfo's `isWritable` and `absolutePath`. For a name that is not UTF-8, the QString probably no longer maps back to the original bytes, so the existence and permission checks look at the wrong file.

I will give the path a kind: none, file, folder, stream or other. Each kind gets its own case. A stream is written into after the picture is encoded in memory, because the encoders may seek. A folder fails with EISDIR. Other kinds are refused with a plain message. Checks go through the native byte name and `::access`. The parent folder is taken by splitting at the last slash, not through QFileInfo, so the bytes survive. I prefer this to patching QFileInfo checks one by one, because the decision and the write must agree on what the path is. How the batch side carries raw names from --files-from into JSON and into the dry-run text still needs a look. The tests expect `error_base64`/`result_base64` fields and an escaped `\xe9` in the dry-run line.

The ratio form of `--size` needs its own usage checks in this test file. 0:9 and -16:9 must be rejected with a message that mentions W:H. a:9 must be rejected with one that mentions WxH. 1:2:3 must be rejected too. `--ratio pad` without a size is an error, and so is `--ratio fit`, which should name pad. Two dry runs pin the arithmetic. A 643x477 picture at 16:9 becomes 643x362, cropping 57 rows at the top and 58 at the bottom, so the odd row goes to the bottom. A 30x40 picture padded to 1:1 becomes 40x40 with 5 columns on each side.

Failure cases get new rows in the failures table. A single missing file must report "1 source" and "1 job" even with -j4. Running with stdout on /dev/full must fail with "cannot write to standard output: No space left on device", both for --json and for --help. A file size limit of 10240 must stop the run like a full disk: the BMP write reports "File too large", later sources are marked as not started, and all three count as failed. A 260-character prefix must stop with "File name too long". Writing into /dev/null and /dev/stdout must succeed, and /dev/stdout must carry the BMP bytes. A folder given as --output remains a usage error.

For non-UTF-8 names I create a Latin-1 folder and two Latin-1 JPEGs through raw `mkdir` and `open`, since Qt's own file creation would re-encode the name. I then run the same list eight times, twice for each of first run, dry run, re-run and overwrite. The expected counts are 1 framed with 1 skipped, then 0 framed with 2 skipped, then 1 framed with 1 skipped under --overwrite. The second file is skipped on every run, which I still have to account for. The standard output of each case's second run must round-trip as UTF-8.

Finally, the result must exist at its byte path, and the temporary folder must hold no stray mis-encoded folder. That listing needs `<filesystem>`. I remove the Latin-1 folder explicitly because QTemporaryDir's cleanup would miss its bytes.